The closed learn menu currently draws its current entry's title in white, the option menu's default colour. That white does not match the warm text colour used by the learn-menu support's other labels. The menu should take the small normal font and the support's own text colour so it fits the rest of the panel.

Right now COptionMenu::draw always sets kNormalFontSmall and uses fontColor_, which defaults to kWhiteCColor. LearnMenuSupport::create builds the menu, sets its tooltip and never sets a colour, so the learn menu shows white text. The option menu also has no way to report its colour, and none to choose or report a font, so a test cannot check either.

I'll give COptionMenu a font pointer that is nullptr by default, along with getters for font and colour. In draw, a null font falls back to kNormalFontSmall, so menus that never set a font draw exactly as before. In create I'll set kNormalFontSmall and getTextColor() on the menu. I'm setting the font explicitly instead of relying on the fallback so the choice is visible and testable. The test should build the menu, then check three things: the font is kNormalFontSmall, the colour equals the concrete value {203, 188, 169, 255}, and the colour equals getTextColor(). Checking both catches a drift in either one.